When a session file is opened, the plot's range and smoothing lists update to match the file, but the three correction check boxes (SPL, sound card, user calibration) keep whatever state they had before. The panel then disagrees with the corrections the document actually applies. The boxes, and the sensitivity display that depends on them, should reflect the opened file.

Right now OpenSessionFile loads the document and then syncs only part of the panel. It sets the range list and, by walking ControlTable::SmoothItems, picks the smoothing entry that matches m_document.plot().smooth. It never touches the correction check boxes. The document already holds the file's state in corrections().enabled, so nothing new has to be read. The panel simply isn't told about it. I'll follow the same pattern as the smoothing list. Right after it, I set CheckSPLCorrect, CheckSoundCard and CheckUserCalib from enabled[0], [1] and [2]. I'm assuming the order of that array matches those three boxes, and I should confirm that against where it is declared.

Once the boxes are set I call showSensitivity(), because the sensitivity readout probably depends on which corrections are on. I also need to check whether setValue fires the check handlers, since that could write the state back into the document or redraw twice. The header comment should also say that the boxes follow the file. A test should open a file whose enabled pattern differs from the panel's current one, for example only the user calibration on, and check each box and the sensitivity text afterwards.